When a working image is written out, anything the image decoder warns about is lost. The write re-reads the source file to get its pixels, and if that read produces warnings (for example, a truncated or slightly corrupt source), the caller never hears of it, whether the write succeeds or fails. The reason text the writer returns should end with those decoder warnings, on the same line, so users learn that the output may be affected. If the re-read itself is silent, the warnings recorded when the image was first loaded should be reported instead.

Right now WriteWorkingImage checks that the libraries are ready, opens the pixels from the image's file, converts them to 8-bit RGB, strips the source metadata, encodes, and commits the file atomically. It fills reason only with our own failure text, such as the library-start message or DescribeVipsError. Decoding is lazy, so the decoder speaks during the encode, and nothing collects what it says.

I plan to move the current body into an internal WriteUnderScope. It receives a WarningScope and passes the pixel pipeline through warnings.Attributed, so that warnings raised while this image is pulled are charged to this write. The public WriteWorkingImage then opens the scope, runs the write, and reads warnings.Summary() inside the block, before the scope closes. Wrapping each return in the old function with this logic would scatter it across the early failures, the catch, and the Commit result. With the split, every path, success or failure, ends the same way.

If the scope collected nothing, I fall back to image.loadWarnings. The re-read repeats the load, so anything it reports already covers what the load reported. That is why I take one source or the other and never join both, which would print duplicates. JoinRemarks combines our own remark and the warnings; it probably skips an empty side, but I need to check that so a clean write still gives an empty reason. I also assign reason only when it is non-null.

The header comment needs to say that the reason now ends with the decoder's warnings. Tests should cover three cases: a warning-producing source written successfully returns true with the warning text in reason; a write that fails carries both the failure text and the warning; and a clean source with stored loadWarnings reports those.